The main-window interface that the workspace and the processing pipeline use still hands out the frame's own widgets: the progress bar, the MDI area, panel 1 and the window itself. Callers reach in and change those widgets directly. They set ranges and visibility and switch painting on and off. The interface is meant to say what a run asks of the main window without exposing its widgets. This file should ask for progress, area painting and the dialog owner through that narrower interface and stop touching the frame's widgets. Behaviour should stay the same: the progress display during long colourings, the cursor reset and the held repaint of the MDI area.

At present `progressOn` fetches `main.ProgressBar()`, returns early if it is null, and drives the bar itself. It hides the bar when `done >= total`. Otherwise it sets the range to 0..1000, sets the value, shows the bar and pumps events. `AreaHeld` keeps a `QPointer<QMdiArea>` from `main.MdiArea()`. It disables updates only if they were enabled and re-enables them in its destructor. The colouring callbacks and `readText` reset the cursor through `main->Window()`. `openCodeDocument` gives `CodeProgress` the raw progress bar and panel 1. All of this depends on the frame exposing Qt widgets, and the interface is dropping exactly those accessors.

The interface now offers `ShowProgressBar`, `SetProgress(value, maximum)`, `ProgressMaximum`, `SetAreaPainting` (which returns the previous state), `RepaintPanel1` and `DialogOwner`. I rewrite each call site against these. The progress callback becomes `SetProgress(..., 1000)` followed by `ShowProgressBar(true)`, and `ShowProgressBar(false)` once done. The order matches the old code: range and value first, then visibility. The frame's `SetProgress` only resets the range when it differs, so calling it on every tick costs little. The null check on the bar disappears because the interface gives no way to miss it.

`AreaHeld` keeps its nesting behaviour through the returned flag. I store whether painting was on before and turn it back on only if it was, so an inner hold does not re-enable painting that an outer hold switched off. It now holds a `MainFrame&` rather than a guarded pointer, so it relies on the frame outliving the run. That seems reasonable, but the frame's destructor clears `ws_.Frame` and is worth a look. `CodeProgress` now takes the frame instead of the bar and panel. Its constructor and its users must be changed to use `SetProgress`/`ProgressMaximum`/`RepaintPanel1`. That probably lives in the readers code, and I still need to check whether `ws_.Frame` can be null there. Any other callers of `Window()`, `MdiArea()` or `ProgressBar()` through the interface also have to move over.

A test should check three things. First, progress below 8192 items leaves the bar untouched. Second, larger runs show the bar with values on a 0..1000 scale and hide it at completion. Third, nested `AreaHeld` scopes restore painting only at the outermost exit, and `DialogOwner()` is the widget whose cursor gets reset after colouring.